If starting one of the worker threads in the XzHeaderSource constructor fails, the constructor throws, but the threads that already started are never stopped or joined. The process then terminates instead of reporting the failure. Construction failing partway should leave no running threads and let the exception reach the caller.

The constructor picks a thread count as the minimum of hardware concurrency, maximumThreads, what is affordable and the block count. It then calls threads_.emplace_back in a loop, and each thread runs work(). std::thread's constructor can throw. If a later one does, the constructor unwinds without ever running ~XzHeaderSource. The members are still destroyed, so threads_ destroys joinable std::thread objects, which calls std::terminate. Those threads also hold `this` for an object that is going away. The destructor already does the right shutdown: it sets stopping_, briefly takes mutex_, notifies changed_, and probably joins after that.

Swapping threads_ to std::jthread would join on destruction, but it would not set stopping_ or wake the condition variable first, so the join could hang. I'd rather pull the destructor body into a private noexcept stopThreads(). The destructor calls it, and so does a catch around the spawn loop before rethrowing. It only joins the threads that actually started, presumably by walking threads_, which is worth checking. A test that forces the second thread start to fail should see the exception come out and the process keep running.